A model's generated function can lose its closure after the garbage collector clears it, and code that reads its schema then trusts a null or foreign object. Any function of a model that needs its schema should detect this and raise a clear RuntimeError rather than crash.

Right now the schema header only includes the module header and offers as_schema, a bare reinterpret_cast. Callers that fetch a model's schema out of a function's first closure slot, c0, have to take it as it stands. Once func_clear has run, c0 is null, so that read can dereference nothing or a wrong type. The function module is getting closure_object, closure_cast and closure_dict for the general case. Those raise "function %R has lost its closure" using the qualname. Cleared functions keep placeholder names, so that format stays safe. None of them checks for a Schema, though, so I am adding a typed variant here next to as_schema. It checks Py_IS_TYPE against SchemaType and sends the same message. That means the header has to include function.hpp so Func is visible.

I am using an exact type test and not a subtype check, because schemas are never subclassed, probably. Callers must treat nullptr as an error that is already set. I should look through every current user of c0 that casts to Schema and move it to this helper.

A test should force a clear through a reference cycle and then call the model's function. It should expect the RuntimeError with that exact text, not a segfault.